The records dialog has two toggles, leaving an activity out of records and counting one as a race, and each carries its own copy of the same store-the-mark, report-failure, reload and status sequence. Any fix to that sequence now has to be made twice and can drift. I want the two toggles to share one path while behaving exactly as they do now: the same messages, the same error box, and the same list kept selected after reloading.

Today `ToggleLeftOut` and `ToggleRace` each open an `ActivityStore` on `Client().Database()`, wrap it in a `RecordStore`, and call `SetMark` with their own mark, key and value. On failure they show `set.words` in an exclamation `TMessageBox` and return. On success they keep `lastList` across `Reload()` and send a status line. The only real differences are the mark (`mark` with `key` in one, `RecordStore::Mark::Race` with `line->start` in the other), the new value, and the status text. That makes a private member taking the mark, key, desired state and the status string a natural fit. The toggles keep their own early checks, such as the too-fast refusal and the lookup of `race` from `input.races`. The status text fits in a `const char*` because both callers pass literals. A lambda or a template would also work, but a member declared in the header next to the toggles, with a short comment, reads most plainly.

I need to keep the order intact: on failure, return before `Reload()`, so the view and the status stay untouched. The `lastList` save and restore has to surround `Reload()` exactly as it does now. The `RecordStore` can be a temporary, since it is used only for the one call. Tests should pin down that each toggle flips its mark, keeps the same list shown, shows the right status message in both directions, and shows the message box without reloading when the store refuses.